A folder rule cleans a folder's contents, but those contents are listed with an ordinary lookup. If a link sits on the way, or another disk is mounted on the folder, the listing can name files other than the ones the safety test approved. Deleting only what was judged needs a listing that matches that check.

This header declares isSafeToTouch, clean and the single-item delete that takes an already-approved normalised path. Nothing here lists a folder's children in a way tied to what was judged. Elsewhere, resolveRoots lists a folder through platform::listNames on a plain path, so a link swapped in along the way would probably redirect the listing. I want a contentsOf(folder) beside clean. It opens the folder without following any link on the path and lists its direct children through that handle. It returns nothing when another file system is mounted on the folder, since those children belong to another disk. It also returns nothing when the folder cannot be listed whole. A partial list would quietly drop items.

Callers such as the children-of path in resolveRoots probably need to move to it; that still needs a look. Tests should pin down a link in a middle component of the path, a mount point, an unreadable folder, and a plain folder whose children come back exactly.